The C++ sources and tests don't match the project's formatting style. Some lines are wrapped at the old, narrower column limit, and include blocks are out of order. Reformat so everything follows the configured style, with a wider line limit, and behaviour stays exactly the same. This keeps formatter checks clean and diffs free of incidental noise.

In this test file, two lines are wrapped across two lines even though each fits on one line under the wider column limit. One is the signature of the `reference` helper, whose `starts` parameter sits on its own continuation line. The other is the `EXPECT_EQ` comparing `sy_slidingwindow` against `reference`. The formatter now wants both joined. The same kind of rewrap is needed elsewhere: the `sy_slidingwindow` declaration, single-statement `for` loops, and short function bodies like `prefix`. A few places go the other way. Over-long calls get split, and braced initializer lists are broken one element per line. Trailing comments are realigned, and include blocks are sorted.

I'm running the formatter over the whole tree rather than hand-editing files, so the result matches whatever the configuration produces. Nothing semantic may change. Arguments, their order, and the test expectations have to stay identical, so the existing tests should keep passing unchanged. A formatter check in CI is probably the best guard against drift.